The Qt window classes and their headers still carry opaque names such as TControlador, TDialogos, TRegistrForm, TForm1, TAboutBox and TParmForm. They say nothing about what each window does. TAboutBox is the fast-simulation page, and TParmForm is the signal generator. Rename them to descriptive Portuguese names that match the rest of the codebase, and update every test and benchmark that uses them so everything still builds and behaves the same.

This benchmark opens windows over a running session and times the cycles. For the Registradores case it opens ten TRegistrForm windows and one TDialogos list. For the other non-Nenhuma cases it opens one TControlador per loop up to quiv::kMalhas, and in the Configuracao case it clicks "ConfigBTN" when the trend is visible. The code has nothing wrong with its logic. The problem is the class names, which hide what each window is. Since the headers are being renamed across the ui tree, this file has to follow: the includes move to janela_controlador.h, janela_lista_variaveis.h and janela_registrador.h, and the three make_unique calls name the new classes.

I keep it a pure rename. The constructor arguments, Mostra(), TendenciaVisivel() and the object name "ConfigBTN" stay untouched, so the benchmark measures the same work. I'm not adding alias typedefs to keep the old names alive, because that would leave two vocabularies in the code. One edge to watch is translations. The context string passed to QCoreApplication::translate moves with the class name ("quiv::JanelaProcesso"), so the English catalogue probably has to be regenerated. The English test should show whether the translated captions still match.